Walking one of our intrusive LL lists takes the same three-part ritual everywhere: declare an LLNode* cursor set to nullptr, loop on LL::next, and static_cast each void* back to the element type. It is noisy, the cursor is easy to get wrong, and the cast repeats at every site. The upload pool alone does it in half a dozen places, and the same pattern appears across the codebase and tests. I want read-only traversal of these lists to read like an ordinary typed range-for, with exactly the same order and results as today.

In the upload pool, every walk over slotList or rankNotices follows the same pattern. It declares a cursor, calls LL::next(&list, &cursor) in a while condition, and casts the result to UploadSlot* or RankNotice*. The places are slots, peerClosed, cancelRankNotice, findSlotOf, partnerSlot and slotEntries. The loops are correct, but the boilerplate hides what each one does, and any one of them could be given a stale cursor.

My plan is a thin typed view over an LL, called LLView<T>. Its iterator wraps the same LL::next cursor logic and hands back T*, so a range-for replaces each while loop and keeps the order the lists walk in now. I prefer a view to adding begin/end on LL itself, because LL stores void* and has no element type to give. Elsewhere the code sometimes holds the list by reference, as with slotList and tests, and sometimes by pointer, as with the LLsafe* peers, a bucket, or getList(). So the view has to accept both forms. It should also allow LLView<void> for untyped walks. Anything that used the cursor beyond the loop would not fit this form, so each site needs checking.

Mutation during the walk is the edge case. peerClosed already gathers matching notices into a gone vector first and removes them only afterwards. That stays as it is. cancelRankNotice, however, removes and deletes n inside the loop body. It is probably safe only because control leaves the loop right after, and I need to confirm that before converting it. If it continued, the iterator would move on from a freed node. partnerSlot breaks on its first match and findSlotOf returns, so neither one keeps iterating after it finds its answer. Locking does not change: callers like the peer listing still lock the LLsafe around the loop.

This file needs the view header reachable, probably through a direct include. The same conversion applies to other users: the hash table's getList, SourceList::first, Connector::findSame, FileQueue::find, FriendList::load, TestMaster::runAll, the peer commands, and the test helpers. The existing list test should drive walk() through the view. It should pin down that iteration order matches LL::next, that an empty list yields nothing, and that the pointer and reference constructors behave alike. The hash-table test's valuesOf covers inner lists.